The host's HTTP server accepts every connection and keeps it for as long as the peer likes. Nothing caps how many sockets one device or all devices together may hold, and a silent client never times out. When the process runs out of file descriptors, accepting spins. A WebSocket peer that stops reading makes the host buffer without end. Request bodies are never read, so closing can reset the connection before the answer arrives. I want every connection counted and given a deadline, overload handled calmly, and oversized or chunked bodies refused. Tests also need to choose the listening address, port and limits.

Today baslat() always listens on AnyIPv4, on varsayilanPort or else on a port the system picks. Each newConnection goes to _yeniBaglanti, which drains nextPendingConnection(). For each socket it hooks disconnected to deleteLater and readyRead to _basOku, and does nothing more. No counter and no timer exist, so a peer that connects and never sends a full head keeps its socket forever, and so does a peer that never reads the answer. My understanding is that QTcpServer retries a failing accept() at once while descriptors are exhausted, which keeps the UI thread busy. I need to take over accepting myself. So I pause Qt's accepting, put a QSocketNotifier on the listening descriptor, and call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC in bounded batches of 32. On EMFILE, ENFILE, ENOBUFS or ENOMEM, or when the total limit is reached on the first turn of a batch, I disable the notifier and re-enable it from a timer after kabulBeklemeMs. Apart from EAGAIN or EWOULDBLOCK, which end the batch, any other accept error only affects one connection, so I continue.

Counting has to survive the WebSocket handoff. Qt's WebSocket drops every signal connection of the socket it takes over, so a destroyed-signal hook would be lost. I make every accepted socket a small QTcpSocket subclass. It holds a shared count and its own one-shot Sayac, and its destructor decrements the total and the per-address entry. The timer dies with the socket whoever deletes it. The count only applies once say() has accepted the address, so a socket rejected for its address, or one whose setSocketDescriptor fails, leaves nothing behind. All settings move into an Ayarlar struct: address, port, total and per-address caps, the head and answer deadlines, the body cap, the WebSocket backlog and check interval, and the stream caps. The program keeps the defaults, and tests lower them. The reported ip uses the listen address itself unless it is an any-address.

Deadlines work in two stages. The head stage uses basSuresiMs and also covers reading the body. Once the head is decided, I reset to yanitSuresiMs, and _yanitla sets it again before writing, so a client that doesn't read gets only that long. _basOku now decides a refusal first: 400 or 431 as before, 411 for a chunked body, 413 above enBuyukGovde. Otherwise it waits until the whole body is in before answering, so the close doesn't reset on unread bytes. A WebSocket upgrade passes its bytes on untouched and does not wait.

The WebSocket handoff now removes only the readyRead hook and cancels the deadline, instead of disconnecting everything. It always records the devir entry, even with no extra bytes, so _yeniWebSocket can find the TCP socket for every upgrade. With no room open, the close handshake gets the answer deadline. For live WebSockets, I abort one whose bytesToWrite exceeds wsBekleyenSiniri. I check after each read, since pings arrive with reads, and on a periodic timer for broadcasts. The timer stops when nothing is being watched, and I iterate over a copy because an abort can reach the room and change the list.

Other changes ride along. The /f/, canli.ts and yayin.ts routes stop answering 404 and go to their handlers. _webDosyasi also rejects an empty segment inside the path, since it would join into "//" or a leading "/". The header needs the Ayarlar struct, the accessors baglantiSayisi and kabulDurakli, and the new members.

Tests should use real loopback sockets and the virtual clock, with each limit set low. They should pin down the total and per-address caps, and the count falling back when sockets close, including after a WebSocket upgrade. They should cover the head and answer deadlines and a pause when descriptors run out, probably by lowering the rlimit, with accepting resuming after the wait. They should check that a non-reading WebSocket gets aborted, the 411 and 413 refusals, and that a body is fully read before the answer is sent.